Every custom control's WM_PAINT handler begins the same way: it opens a paint scope and then separately fetches the window's client rectangle. This is boilerplate that is easy to forget. The paint scope should provide the client rectangle directly, so painters start from it without the extra call.

Right now PaintScope calls BeginPaint in its constructor and EndPaint in its destructor, and it exposes hwnd, the PAINTSTRUCT and the dc. Painters such as the box's Paint still declare a local Rect and call GetClientRect on the hwnd themselves before filling the background. I'll give PaintScope a `client` Rect member and fill it with GetClientRect in the constructor, right after BeginPaint. I prefer a stored member over a helper method because every painter needs the rectangle, and the client area doesn't change during a single WM_PAINT. I'll add a comment saying that painters start from `client`.

The box Paint then reads `paint.client` in place of its own query. Its early return when dc is null keeps working. Other painters that call GetClientRect after opening a PaintScope probably need the same edit, so I'll search for them. For tests, the box should still fill the whole client area with COLOR_BTNFACE, and the icon should still be drawn at kMargin.